When a device answers a management request with a short reply, the reply's fields show leftovers from earlier frames. An empty XR reply reports Modbus port 242 from the request's own bytes, and an empty GS reply reports firmware 0x13. Any field the reply does not carry should read 0: port 0, no login, firmware 0.

Each reply is read into the same `bytes` buffer that held the request. Today `payload(i)` returns `bytes[HeaderSize + i]` without checking `payloadLength()`. So `xrModbusPort`, `xrLoginRequired` and `gsFirmware` pick up whatever an earlier frame left there. After `writeXR`, the bytes F2 00 04 sit in payload bytes 0 to 2, which makes an empty XR reply report port 242. A GS request repeats the XR payload, so an empty GS reply reads the port's high byte as firmware.

I'll bound the check in `payload()` itself rather than in each field accessor. That covers every current and future field in one place. I clamp the declared length to `MaxPayload` so a bogus length field cannot index past the buffer. A test should cover three cases: an empty XR reply reads port 0, an empty GS reply reads firmware 0, and a 3-byte XR payload still gives port 5020 but no login flag, since that flag is payload byte 3.